When the desktop file dialog returns something the plugin can't trust as a path, the Save Preset As and Set Preset Folder commands behave as if the user had cancelled. Examples are a name that isn't absolute, a name that isn't valid UTF-8, or a folder JUCE's browser can't find under the name it reports. The user gets no feedback at all. These two commands should instead show a message saying the preset could not be saved or the folder could not be set, followed by the reason, so a failed choice is visible and never silently dropped.

Right now the chooser callback in savePresetAs and setPresetFolderLocation receives only a juce::File. The service's contract says juce::File() means the user cancelled. Save-as proceeds only when the file isn't empty, and the folder setter only when it is a directory. The desktop chooser is being reworked to read zenity/kdialog output strictly and to check JUCE's browser answer, so it can now refuse an answer. With a single File argument, a refusal can only be reported as juce::File(), which is indistinguishable from a cancel. I'd rather not encode the refusal as some sentinel file or throw from the service. Instead, the callback gains a second argument: the chosen file plus a refusal string, empty when nothing was refused. That keeps the cancel path unchanged and makes the reason travel with the answer.

In each lambda, still guarded by the weakThis check, I check the refusal first and show it through showMessage. The prefix is couldNotSavePreset or a new couldNotSetPresetFolder text, then reasonSeparator and the refusal. Otherwise the old behaviour stays as it was. The service's Callback type, the fake chooser in the tests and the direct onChosen calls in NoCallbackReachesAClosedWindow all have to move to two arguments, with empty refusals where they only simulate a pick. Tests should pin down three things: a refusal shows exactly the prefixed message and neither saves nor stores a folder; a plain cancel stays silent; and a late refusal after the window closes reaches nothing.